Tests reach straight into the processor's reference state through its public `currentReference` and `pendingReference` members. That ties them to how the loaded track is stored. The wanted outcome is for tests to see the current reference only through the processor's public interface, so its internals can change without breaking every loader test.

This playback fixture builds a ramp and its negation and writes them as a 32-bit WAV. It loads the WAV, then checks `processor.currentReference != nullptr` and reads the decoded samples from `currentReference->tempFile`. Many loader, refusal, cancel and status tests do the same thing, reading the public member directly. The processor is probably moving its reference slots behind an accessor, so any direct use of the field will stop compiling.

For this fixture the fix is mechanical. Both uses become `getCurrentReference()`, and the null check and the readWhole call stay as they are. Nothing here touches the pending slot, so the test-access helper that other tests pull in for `pending` isn't needed here. Behaviour must not change. `loaded` should still be false when the load times out or leaves no current reference, and `decoded` should still come from the same temp file. The existing playback tests built on this fixture should keep passing unchanged.